The Manage Contacts form decides whether an address is the user's own by using an email captured when the form opens. If the user's address changes while the form is open, for example because a registration is answered meanwhile, the form still compares against the old address. It then rejects the old address and accepts the new one. The check should use the main window's email at the moment Add is clicked. Separately, the contact list's Status, Display Name and Email columns should split the list's width in fixed proportions once the list is visible.

Today frmMngContacts takes the user's own address as a plain QString in its constructor, and the add-contact handler compares against that stored copy. That is the cause. The main window's email field can change while the form is open, and the form never sees the change. A newly confirmed address can be added as a contact, while the stale one is refused with the "It Is Your Email???" box.

I want the form to hold a reference to the main window's QLineEdit and read its text when cmdAddCont is clicked. I could add a setter or a signal so the main window pushes updates into the form. That means one more thing to keep in sync on the caller's side. Reading the live field at click time removes the copy entirely. The comparison should keep ignoring case, so "New@Example.com" still matches "new@example.com". Every caller that builds frmMngContacts has to pass the line edit instead of a string. That includes the main window and the existing tests, which in this file switch to a fixture-owned QLineEdit that starts as "me@example.com". The form must not outlive the field it refers to. In the main window that probably holds, but it needs a look.

For the columns, the list sits on the second page of SSTab1. Its width is probably not meaningful until it has been shown and laid out, so computing widths in the constructor would give zeros. I plan to set them to 4/24, 12/24 and 9/24 of LstContacts' width, using integer division, once the list is visible and whenever it resizes. That handles tab switches and window resizes alike.

The test should build the form while the field holds the old address, then change the field. A differently cased copy of the new address must raise exactly one box with the "It Is Your Email???" title. The old address must then be accepted, and g_strDialogResult must become "A", kSep and that address. After showing the form, switching to tab 1 and processing events, each column width should equal the list width times its share, divided by 24.